Large parts of the source tree do not match the project's formatter settings. Lines run past the column limit, some function bodies are packed onto one line, a few wrapped parameter lists sit one column off, and some trailing comments and include orders are inconsistent. As a result, running the formatter over the tree rewrites many unrelated lines, and real edits get buried in that noise during review. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes contain only their own edits.

This file is probably the recording wrapper the scan-job tests build on (they construct a `RecordingLibrary` around `ScannerLibrary::instance()`). Most overrides follow the same pattern. They log the call into `calls`, through `logv` or a literal format string, and then forward to `m_inner`. `LastErrorCode` returns `DeviceJammed` when `m_jammed` is set. The logic is fine. The problem is layout: the setters like `SetHideUI`, `SetUseFeeder` and `SetPixelType` each have two statements crammed onto one line, and `WriteImageFile`, `BeginMultipageFile` and the private `logv` are one-liners that are probably too long for the configured width.

The cause is simply that this code does not match the formatter's output. The settings appear to allow a function body on one line only when it is short, sits inside a class, and holds a single statement. A two-statement body therefore has to expand even when it would fit. That is why `SetHideUI` splits while `LoadImageFile`, `AppendPage`, `EndMultipageFile` and `LastErrorCode` stay on one line. Free functions elsewhere, such as `isBlankOrControl`, `trimmedFolder` and `setNamingClock`, get a full body block for the same reason.

I am reformatting everything in one pass by running the formatter, not fixing files by hand. Hand edits would drift again, and a partial pass would leave the noise problem as it is. Loosening the configuration to match the existing code is the other option, but the existing code is not consistent with itself. For example, the continuation lines of `runCommandLineScan`'s declaration and definition are one column short of the opening parenthesis. No single setting describes that, so the code should move to fit the configuration, not the other way round.

The other formatting rules show up outside this file, and I need to accept them too. In the test source, the main header `scanner/ScanJob.h` moves to the top of the include block, ahead of `RecordingLibrary.h` and `SaneFixture.h`. I need to confirm this does not hide a missing include in that header. If the header only compiled because earlier includes came first, the reorder will expose it, and that is worth knowing. Trailing comments in `ScanJobResult` move one column left and stay aligned, so only the longer line ends up with a single space of padding. Long expressions in `runScanJob`, `DateTimeSuffix`, `NextFreeSuffix` and the `DeviceListMouse` constructor wrap at the limit. Long assertions and `runCommandLineScan` calls in the tests break after `=` or inside the argument list. None of this touches strings, conditions or call order, so log text such as `SetTiffCompression(%1,%2)` and the `"Unable to scan."` messages stay exactly as they are.

One edge case matters here. Because `calls` records an ordered list of strings, any accidental edit to a logged name or its argument order would quietly break the tests that compare against it. I will check that each expanded setter still calls `logv` before forwarding to `m_inner`, with the same name literal as before. The include move should also be checked against any header that relies on macros defined earlier.

For verification, no new test is needed, because behaviour must not change. The existing scan-job tests should pass unchanged: the recorded call sequences, the single end-of-job message for the unwritable folder, and the command-line next-free-page naming. Beyond that, the real check is that running the formatter in dry-run mode over the tree reports nothing left to change. That is what keeps future diffs free of formatting noise.